Books that have been deleted can't be brought back from the books tree. The history keeps copies of them, but the book popup menu offers no way to reach them. The restore-deleted-books command should appear in the book popup, right after 新規フォルダ..., as 削除したブックの復元.... It should run the same command the window's own menu runs. It belongs only where it makes sense: when right-clicking a folder or empty space below the rows, and not on a book row. The window's own menu entry must stay visible whatever the popup does.

Today TBooksPane builds the PopupBook2 menu from its own handler-driven items: rename, book versions, new book and new folder. It also puts in the settings action that it shares with the window. In PopupBook2Popup it enables N22, N26 and BookVersionsItem depending on whether the right click landed on a row and whether that row is a folder. Nothing restores deleted books. The command itself belongs to the book commands and the window's action, so the pane only needs to be handed that action, much as it is handed settings and openTrash.

The obvious route is to add the shared action to the popup directly, as settings is. That doesn't work here. I want the entry hidden on book rows, and hiding a shared QAction would also hide it in the window's menu. So I add a separate popup action, RestoreDeletedItem, that copies the shared action's text. Its object name is the shared one plus "Item", so it can be found on its own. Its triggered signal is connected to the shared action's trigger. The whole restore flow then stays in one place, and the popup entry can't drift from the window's. In PopupBook2Popup I set it visible when not on a row or when the row is a folder. On a book row it is hidden, not disabled, because it has nothing to do with the clicked book. Because I copy the text once at build time, the shared action must already have its caption when the pane is constructed.

The constructor gains a restoreDeleted parameter placed after openTrash, and BuildBookPopup one placed after settings. The header comment should list it among the shared entries, and the PopupBook2Popup comment should say where restoring is offered. Every caller that constructs TBooksPane needs updating, including the window and the pane test fixture, which needs its own RestoreDeleted action.

Tests should pin the popup's entry order, with 削除したブックの復元... right after 新規フォルダ... and before the separator that comes before 設定.... They should check that triggering the popup entry opens the restore window. They should also check its visibility on a book row, on a folder row and below the rows.